The backtest window (予想の検証) is getting a chart with its own save menu. That menu should behave like the grid's. The save dialog adds the suffix of the chosen kind to a bare file name, and it suggests a file in the user's pictures or documents folder, falling back to the home folder when that folder is missing. Today both behaviours are private to the grid menu's source file, so another menu cannot reuse them.

Today the grid menu's source file keeps two helpers in an anonymous namespace. askWithDialog runs QFileDialog::getSaveFileName and passes the result through withChosenSuffix. suggestedPath takes the writable standard location, falls back to QDir::homePath() when that location is empty or does not exist, and joins the name onto it. withChosenSuffix is already declared in the header. The other two are invisible to the chart menu the backtest window is about to use. Copying them into that menu would let the two drift apart, for example on the home-folder fallback. So I am moving both out of the anonymous namespace, renaming them askSaveFileName and suggestedSavePath so they read clearly at namespace scope, and declaring them in the header. The header then needs QStandardPaths for the StandardLocation parameter and a forward declaration of QWidget. The commit helper stays private.

GridViewMenu's constructor lambda and askAndSave need to call the new names. The chart menu then calls the same functions. askSaveFileName still returns "" when the dialog is cancelled, and callers must keep treating that as giving up. Tests should check that suggestedSavePath falls back to the home folder when the location is missing, and that askAndSave still suggests "表.png" and "表.html" when there is no title.